The disk scanner reports a different free-sector figure for a volume than the mounted drive does. It counts clear bitmap bits past the volume's total sectors, which some tools leave clear. As a result, scanned disks can show more free space than they have. Both places should agree and count only sectors inside the volume.

CVirtualDrive::CountFreeSectors already does this correctly. It takes the allocation unit from the VIB and caps the count at the total divided by the unit, and also at kFreeCountBytes * 8 bits. In the last partial byte it masks off the bits past that limit and multiplies by the unit. CDiskScanner::WriteDiskValues instead walks every bitmap byte up to kFreeCountBytes and counts every clear bit. That is the cause of the inflated m_Free on disks whose tools leave the bits past the total clear.

I don't want to copy the loop into the scanner. Instead I'll move it unchanged into the layout header as an inline FreeSectorCount(const uint8_t* vib), next to AllocationUnit. CountFreeSectors then just returns it, and the scanner uses it too. The header needs <algorithm> and <bit> for std::min and std::popcount. A test should cover a VIB whose total ends partway through a byte, with the trailing bits clear, and a double-unit volume. Both callers should give the same count.